Clicking the folder-list entry that is already selected does nothing, so files added to that folder since the last scan never appear unless the user first clicks another entry and then clicks back. A plain click on the selected entry should scan it again and show the new files. A Ctrl+click should still only change the selection. The file list's menu also needs a "Keep in This Folder" choice.

Today the folder list's selectionModel selectionChanged signal drives FolderListSelectItem, and that is the only path from a click to a scan. A click on an entry that is already selected leaves the selection unchanged, so no signal fires and the rows stay stale. QTreeWidget::itemClicked fires on every click, but it also fires after a click that did change the selection. Handling it blindly would scan twice. So I need to know whether this particular click changed the selection. I'll add m_selectedByPress and an eventFilter on the folder list's viewport that clears the flag on each MouseButtonPress. FolderListSelectItem then probably has to set the flag, which still needs wiring. The itemClicked handler calls Refreash1Click only when the flag is still clear and the item is selected. That rules out a Ctrl+click, because it leaves the item deselected. An event filter spares me subclassing the pane's view. I keep the viewport in m_folderListViewport and compare pointers, because events still arrive while the window is being destroyed.

In the same header I'm declaring ShowsTreeFolder, to tell tree-folder rows from entry rows, and the KeepInFolder1 action. The source will need matching bodies. A test should pin down several cases. Clicking the selected entry again picks up a new file. Scan2 in the folder menu does the same and is bound to F8. A Ctrl+click that deselects the entry leaves the rows as they were.